Each stream wrapper in the Python bindings (IMU, point cloud, SLAM, CNN app, and probably others) carries its own copy of the same boilerplate. That includes a per-file guard macro for an uninitialised stream, a frame accessor bound to its own typed member, and hand-written property bindings for getter/setter overload pairs. The copies are easy to let drift, and adding a new stream kind means copying them all again. The wanted outcome is that the IMU wrapper and its siblings use one shared mechanism for these checks and bindings. Python-visible behaviour such as the Temperature and ImuParams properties must stay as it is.

Today the IMU binding file defines ZEL_IMU_GUARD, which wraps ZEL_GUARD on mStream with eServiceNotInitaliazed and the text "Imu Stream hasn't initilized". Temperature and both ImuParams overloads call it. CImuFramePy::Frame guards and dereferences its own mImuFrame member. The ImuParams property is bound by spelling out py::overload_cast for the const getter and the setter taking a MapImuTypePairFloatFloat. The point cloud, SLAM and CNN app files repeat the same guard pattern with only the stream name changed. So the real need is shared infrastructure, not an IMU fix.

I will switch the stream methods to a common ZEL_KIND_GUARD. The frame accessor will go through a shared FramePtr() on the frame wrapper base, in place of the per-class member. The property binding will use a helper, DefOverloadedProperty, which picks the const getter and the setter from the two member pointers. I could keep the local macro and only rename it, but that keeps the duplication. Pulling the guard into the base keyed on the stream kind means the message probably comes from a per-kind name. I still need to check that the text raised is equivalent to the old "Imu Stream hasn't initilized", since Python users may match on it.

The frame base has to expose FramePtr() returning the right typed pointer for CImuFrame. The point cloud side also needs the shared owner from it, now typed as a CBaseFrame share. So CImuFramePy's declaration and the shared headers change together, and the old mImuFrame member goes away. The frame guard message stays literal here. Tests should cover several things: reading Temperature and ImuParams on a default-constructed ImuS raises the not-initialised error, and ImuParams round-trips through the property setter. Accessing frame fields such as Temperature on an empty frame should still raise "Imu Frame hasn't initilized".